Reading a small or truncated PNG can still make the decoder reserve huge amounts of memory. Two cases show it. An interlaced picture gets its whole pixel buffer and a row-pointer table up front, so a short file declaring large dimensions allocates everything before failing. Separately, libpng sizes some allocations from chunk lengths written in the file, so a text chunk claiming gigabytes is allocated whole regardless of its chunk limits. Memory use should track the data actually present, for interlaced and non-interlaced pictures alike, and absurd chunk sizes should be refused rather than allocated.

Right now run_png_read has two paths. For non-interlaced pictures (passes == 1) it grows j->pixels row by row with grow_to and calls png_read_row, so a file that ends early fails before a big buffer exists. For interlaced pictures it grows the buffer to the full total at once, allocates a png_bytep table of height entries into j->rows, and hands it to png_read_image. A file with large declared dimensions and little data therefore commits the full buffer before libpng notices it is short. Separately, libpng_alloc passes any size straight to mem_alloc, and libpng sometimes sizes a buffer from a chunk's stated length before reading it.

For the interlaced case I could keep the table and just defer it, but it is simpler to drop the second path entirely. I'll do what png_read_image does internally: loop over passes and, inside each pass, over every row, calling png_read_row into the row's slot. The buffer grows to cover row y before that row is read, using the same grow_to bound as today. On the first pass the buffer grows as rows are consumed. Later passes revisit rows that are already allocated, so grow_to should do nothing there. libpng leaves alone the rows a pass skips, so earlier passes' data survives. With this, j->rows goes away, along with the mem_free of it in decode_job.

For chunk sizes, I'd rather not depend on libpng's own chunk limits, because they don't cover this allocation. So I'll cap requests in libpng_alloc at 16 MiB and return nullptr above it. libpng's legitimate needs (rows, zlib state, ordinary chunk data) sit far below that. A refusal either makes it skip the chunk or raise an error, which we already turn into a failed decode. Pixel rows come from our own growing_buffer, not libpng_alloc, so the cap doesn't limit picture size. It's worth confirming that a single row of a very wide picture inside libpng stays under the cap.

Tests should decode an interlaced PNG correctly, with pixels matching the non-interlaced version. A truncated interlaced file with huge dimensions should fail without a full-size allocation. A file with a text chunk claiming an enormous length should fail or skip the chunk cleanly rather than attempt the allocation.